The apply side of a sync still works on the real disk directly. It opens rooted folders itself, copies through a free function, and sets file times through raw system calls, so none of it goes through the injectable file system. The fake used by the tests therefore cannot exercise copies, spelling renames, folder security or cross-device moves. Two other gaps: a tree being deleted is listed by plain path, and a cross-device move deletes its source before the copy has reached the disk. All local work on the apply side should go through the file system abstraction, stay beneath the tree's root, and be testable with the fake.

Today CSync::rootedFor hands out a concrete RootedFolder, opened on demand for the transfer folder or whichever side has no provider. Callers then do the real work themselves. localFileCopy and moveLocalFile call copyLocalFile with both rooted folders, localFileCopy with the stop and skip events and moveLocalFile with a never-set event for both. matchSpelling opens the folder beneath the root to read its case-folding trait, stats the file, and after renaming calls utimensat through openParent. createLocalFolder calls copyRootedSecurity. removeLocalTree lists the folder through m_fileSystem.listFolder, which is path-based, and does not go beneath the root the way its deletions do. All of these are bound to the real disk. A fake file system can only stand in for the path-based calls, so most of this code runs untested.

The remedy is an abstract RootedTree that the file system hands out through openTree. It gets a real LocalTree implementation built on RootedFolder and a FakeTree in the fake that works on the same in-memory nodes, checks every path against the root, and applies the injected failures. The tree offers status, folderTraits, listFolder, copyFile, copySecurity, setModifiedTime and syncChanges. CSync keeps one unique_ptr per root. openedTree reopens a tree when the root path changes, syncing the old one first. A root that fails to open leaves a closed tree, and every operation on it fails, just as before. I considered keeping RootedFolder and only faking the copy function, but that would leave the spelling, listing and security paths on the real disk. The abstraction has to own all of them.

The copy no longer takes CXEvents. It takes a progress callback that returns false to stop. I fold both events into that callback, which means a single Stopped result comes back for either cause. I tell them apart by checking m_stop.isSet(): if it is set, the command gets kResultStopped and returns false; otherwise the file was skipped, so I call OnSkipped and return true. If both events are set, stop wins, which matches the stronger intent. The other outcomes map across unchanged. SourceChanged reports an error, Declined stays with beforeReplace, and Failed still renames the set-aside file back before reporting. moveLocalFile passes null for progress and beforeReplace in place of the never-set event.

There is one new step in the cross-device fallback. After the copy succeeds, I call syncChanges on the target tree before removeLocalFile deletes the source. Without it, a crash could lose both copies. The fake has nothing to sync, and the real tree's implementation needs a look to confirm what it flushes.

In matchSpelling, LocalStatus carries only the modified time, so only that time is restored after the rename, not the access time as well. The comment has to drop its claim about setting both. Whether LocalTree's setModifiedTime still passes both times to the system call, for the FUSE case, needs checking. removeLocalTree now lists through the tree, so the listing resolves beneath the root like the deletions that follow it.

Tests against the fake should cover several cases. A stop event during a copy yields the stopped result, and a skip event yields OnSkipped and carries on. A cross-device move leaves the copy in place and removes the source, and an injected write failure on the target keeps the source. A spelling rename keeps the file's modified time, and is refused with a warning where the folder does not fold case and the other name exists. Paths outside a tree's root are refused. Removing a tree lists it through the tree while still keeping the old-files folder.